The problems window builds its report list by hand. So it looks and acts unlike the comparison and folder windows. Its columns cannot be dragged to a new order, it is not drawn double-buffered, and it lacks the clip-siblings style. The problems list should behave like the other row lists, keep its single-row selection, and stop repeating the setup code those windows already share.

Today the shared helper that creates a row list builds it with a fixed style: child, visible, clip-siblings, report, show-selection-always and owner data. It then sets full-row select, header drag-drop and double-buffering. The problems frame skips the helper. It calls CreateWindowExW directly with LVS_SINGLESEL added, sets only full-row select, and inserts columns through LVM_INSERTCOLUMNW with a hand-filled LVCOLUMNW. That frame needs single selection, and the helper has no way to take one extra style. This is probably why the problems frame never used it.

I'll give CreateRowList a third parameter, ownStyle, defaulting to 0, and OR it into the shared style. The current callers keep working unchanged, and the problems frame can pass LVS_SINGLESEL. This beats a separate single-select helper or a bool flag, because any window can add a style without the helper knowing every case. The problems frame's member changes from an HWND to a CListViewCtrl. Its List() accessor then returns m_hWnd, and columns go in through InsertColumn. I'll set m_hWndClient only when creation succeeds. I'll also update the header comment to name the problems window. A test should check that the problems list has LVS_SINGLESEL and the shared extended styles, and that its columns are still present with their scaled widths.